The simulated host's firewall module behaves unrealistically. A module the administrator has disabled can still be loaded without force. Unloading the module while its filters are installed succeeds and silently drops those filters. Load and unload should reject these cases the way a real host would, so callers like `network firewall unload` get exercised properly.

Today ModuleImpl::Load ignores its force argument and always sets firewall.moduleLoaded, even if the module is already loaded. Unload only checks that the module is loaded, then clears both moduleLoaded and rulesetsLoaded. That hides any caller that forgets to tear down the filters first. The model is gaining a moduleDisabled flag, so Load can now honour it. If the module is already loaded, Load returns early. Otherwise it throws "Module <name> is disabled" unless force is set. Unload should refuse while rulesetsLoaded is true, because installed filters hold the module, rather than quietly clearing that flag.

This puts ordering duty on callers. The new FirewallUnload command destroys the filters before calling Unload, and other callers of Unload probably need the same check. Tests should pin several cases. Loading a disabled module fails without force and succeeds with it. Loading an already-loaded module is a no-op even if it is disabled. Unloading with filters installed throws and leaves moduleLoaded true. Unloading after the filters are destroyed succeeds.